The code that turns port-access failures into user messages still uses French identifiers (failure record, failure kinds, registers, helper functions), while the rest of the program is moving to English names. It also writes the COM and LPT base addresses and register counts into the refused-address message by hand, so that text can drift from the port table the rest of the program uses. I want the identifiers in English, every user-facing sentence still in French and otherwise unchanged, and the refused-address message built from the one port table.

Today this file turns an `Echec` into a French sentence. `message_echec` dispatches on `NatureEchec`. Helpers like `operation`, `conseil`, `echec_peripherique`, `liaison_directe` and the `assistant_*` functions explain each kind of failure. The `message_capacites` and `message_root_*` functions cover the root and capability cases. The user-facing text is French on purpose. The identifiers are French too, and that no longer matches the shared types. In the port header those types are now `Failure`, `FailureKind`, `Register`, `RegisterPlace` and `hex_address`, and the port-access code already reads `e.call`, `e.address`, `e.errnum`, `e.detail` and `e.to_report`. So this file has to follow: the field names (`appel`, `peripherique`, `erreur`, `precision`, `programme`, `fin_programme`, `erreur_ioperm`, `ioperm_debut`/`ioperm_fin`), the enumerators (`occupe`, `adresse_refusee`, `liaison_directe`, `assistant_mort`…), and the free functions callers use (`message_echec`, `message_capacites`, `message_root_quitte`, and so on).

The second issue is the refused-address sentence. It spells out "0x3F8, 0x2F8, 0x3E8, 8" and "0x378, 0x278, 0x3BC, 3" as literals. The header now has one table, `com_ports` and `lpt_ports` of `ClassicPort`, each with `base`, `extent` and `device`, and `classic_address` decides refusal from that same table. The message should draw from it as well, so the rule and its explanation cannot disagree. I'll add a small local helper that writes the three bases followed by the extent, and call it once for COM and once for LPT. It takes the extent from `ports[0]`. That is fine because the sentence says "registres chacun", and each group in the table has one extent. If the table ever mixed extents, the sentence would be wrong anyway.

One thing I have to check is formatting. The old `adresse_hex` used "0x%04X", which pads to four digits. The header comment on `hex_address` says it writes "0x3F8". The hand-written message said "0x3F8" too. I need to look at how `hex_address` is defined before trusting that the refused-address text comes out exactly as it did. The same formatter also feeds the ioperm range, the helper-death message and the input-output message, so their output moves together with it.

Some English names collide with keywords or read ambiguously: `register` is reserved, so the member becomes `register_`. A few other locals and the `busy_` enumerator also carry a trailing underscore. That spelling is already set in the shared header, so I'll match it rather than pick my own. I'll rename the locals literally (`texte`, `quoi`, `que_faire`, `banc`, `debut`) and leave every string literal untouched, including the "SORTIE" comparisons, which match the call name recorded in the failure and not display text.

This is meant as a pure rename plus one derived string. The control flow stays the same: the `serial_opening` shortcut, the `p && !is_serial(...)` test for parallel advice, the lockdown branch when `detail` is set, and the ETIMEDOUT, signal and exit-code branches for a dead helper. Every caller of the renamed public functions (`failure_message`, `capabilities_message`, `root_left_message`, `root_switch_failed_message`, `root_kept_message`, `root_not_needed_message`) will need updating. Those are probably in the startup code and the error display, and I'll find them when the build breaks. I also need `<array>` here.

For tests, I want the refused-address message for some outside address pinned to its full text, so any drift in the table or the formatter shows up. I'll keep or add snapshot checks for one failure of each kind (absent with parallel advice, permission with and without a group, busy, direct binding under lockdown, helper missing with ENOENT, helper dead by signal) to show the rename changed no wording.